When a request uses an absolute-form target ("http://host:port/path"), its host is ignored: site routing, SERVER_NAME/HTTP_HOST and redirects follow the Host field instead. Separately, an IPv6 literal with a port such as "[::1]:80" keeps its port when the port should be dropped. The target's host should govern everywhere, and port stripping should be correct.

Today `processHeader` and `serverName` each strip the port from the Host field with the same inline rule: cut at the last ':' unless a ']' appears anywhere in the value. For "[::1]:80" the ']' is present, so the port is never removed and routing sees the wrong name. Nothing reads the host out of an absolute-form target, so the server can route by the Host field while something in front of it routes by the target. I want one helper, declared in this header beside `validHostField`, that drops the port only when no ']' follows the last colon. Then both callers use the same rule instead of two copies.

A second helper returns the authority of an "http://" target, matching the scheme case-insensitively and stopping at '/', '?' or '#'. Any other target gives nullopt. The connection checks that authority with `validHostField`, rejects with 400 if it fails, and otherwise writes it over the Host field. That way routing, the program environment and redirects all read one value. Tests should cover "[::1]", "[::1]:80", "a.b:80", a bare name, "HTTP://" in upper case, a query with no path, and a non-http target.